The test helper for a Trelvo installation can only be built once. Tests have no way to simulate the program dying abruptly and starting again, where all in-memory state is lost and only the files on disk survive. I want tests to be able to restart an installation in place, so they can check recovery after a crash.

Today TInstallation's constructor runs the admin init command for the directory. It then builds a TTrelvoCore from Dir, the recording View and the clock, wraps it in a TTransfer, and calls Start(). The clock is passed in only by reference and is never kept. So nothing outside the constructor can build a fresh core later. To simulate a restart I need the same directory and the same clock, but new core and transfer objects. I'll keep a pointer to the clock as a member, Clock_, and add a Restart() method. It drops Transfer first, because it holds a reference to the Core, then drops Core, rebuilds both and calls Start() again.

I'll deliberately not rerun init, since that would rewrite the files a restart must rely on. View stays the same object, which is fine for recording output, though probably worth a look if a test expects it to be empty. The clock must outlive the installation, which is already implied by passing it into the core. A test should leave something on disk mid-operation, call Restart(), and check that the new core picks it up.